When a benchmark run in ravlinc-bench throws, nothing catches it, so the tool dies with no clear message and no "no ratio" line. When a run fails its check, its note goes only into the stderr error line instead of being printed as usual. The usage text, help and unknown-name handling are also hand-rolled here, so they differ from the other command-line tools. A throwing or failing run should give a plain "failed; no ratio" message and a failing exit. The note should always print. Command handling should match the project's other tools.

Today `main` parses arguments itself. It accepts exactly one argument that does not start with a dash. It prints its own help, returning 0 for `--help` or `-h` and 2 otherwise. It then looks through `benchmarks()` for a matching name, and an unknown name gets its own stderr line plus the help. Inside the loop, `b.run()` is called bare. If the run throws a `std::exception`, nothing stops it and the process terminates. The benchmark's name never reaches the output, and there is no message saying no ratio was produced. When `r.valid` is false, the note appears only inside the stderr failure line, because the check comes before the note is printed.

I want one function that runs one benchmark and owns every way it can end. It wraps `run()` in a try/catch. It prints the note first whenever it is non-empty, so a failed check still shows what the benchmark reported. Then it reports one of three outcomes: the run raised, it failed its check, or it prints "NAME ratio R target T". Both failures go through `failCommand` with the program name, status 1, and text ending in "no ratio". Scripts and readers then see the same shape of message every time. The success line keeps the existing "%s ratio %.3f target %g" format, so whatever parses the last line keeps working.

For the command line I would rather not keep the special cases here. `CommandTable` from platform/system already gives tools a shared way to handle names, summaries and help. Each benchmark becomes a `Command` named after the benchmark, with the benchmark's summary. It takes no positional arguments and its handler calls the run function. The table gets a short description of what the benchmarks are. That replaces `printHelp` and the manual lookup. The exit codes for help and unknown names then come from the table. I still need to check whether they keep the current 0 and 2, in case anything depends on them. Each lambda captures `b` by reference into the static list that `benchmarks()` returns, so the reference outlives `table.run`.

The environment setup stays the same: `useOffscreenWithoutDisplay()`, `QT_NO_GLIB` set before `QApplication`, then the arguments after the program name passed to the table. With `using namespace ravlinc` added, the `ravlinc::` qualifier on that call can go. I need `<exception>` for `std::exception`, and `what()` should be read as UTF-8.

A test should pin down four cases. A benchmark whose run throws exits 1 with "NAME failed: WHAT; no ratio" and no ratio line. An invalid result still prints its note and then "NAME failed its check; no ratio". A valid run ends with the ratio line and returns 0. Help and unknown names behave as the table defines.